The negative-effect walk is slow at the goal level. Each time an action is evaluated, it visits every composite variable and tests its bit in the tracked set, even though only a few variables are usually tracked. Copying the starting values entry by entry adds cost in the same hot path. The walk runs for every candidate neighbor during local search. Its cost should scale with the number of tracked comparisons, not the total variable count. Results, the order of evaluation and early stopping must stay the same.

In walk, the initial numeric values are copied from vectlevel[l] into N one float at a time. That is a plain contiguous copy, so I'll use memcpy over gnum_comp_var floats, which needs <cstring>. At the goal level (k equal to curr_plan_length), the current loop runs over all gnum_comp_var indices. For each one it checks continue_eval, then w_is_used, then test_bit on M, then whether the op is a comparison. M is a bit array of gnum_block_compvar words and usually holds only a few bits, so almost all of those iterations do nothing.

I'll walk the set bits of M directly instead. For each word I take __builtin_ctz and clear the lowest bit with bits &= bits - 1. This keeps c in rising order, so test_comparison is still called in the same sequence as before. Tail bits past gnum_comp_var in the last word may be set, so I stop when c reaches gnum_comp_var. The continue_eval check has to move inside the inner loop and end both loops, which I handle with a stop flag. The old loop checked continue_eval before every index. The new one checks it only before each set bit, but since the skipped indices never called test_comparison, the visible behavior is the same. I considered keeping a separate list of tracked indices, but M already is that set, and reading its words directly needs no extra state.

A test should run walk in both insertion and removal modes with tracked comparisons in several words. It should check that the accumulated results match the full scan, and that setting continue_eval to 0 partway stops the walk at the same comparison.